Nearly every handle traits struct repeats the same boilerplate: a Type alias and an Invalid() that returns nullptr, with only the close call differing. This holds for kernel objects, modules, registry keys, hooks, WinEvent hooks, GDI objects and created DCs. The repetition makes new traits tedious to write and easy to get subtly wrong. I want the "null means no handle" convention stated once and shared. The file traits should visibly differ from kernel objects only in their sentinel value.

Today each traits struct in the handle_traits namespace declares using Type and a static Invalid(), then a Close. KernelObject, Module, RegKey, Hook and WinEventHook all return nullptr from Invalid(), and the GDI traits elsewhere do the same. File copies KernelObject completely, including the CloseHandle call, and changes only Invalid() to INVALID_HANDLE_VALUE. I'll add a small template, NullIsNone<T>, next to UniqueHandle. It supplies Type = T and an Invalid() returning nullptr. Each null-based traits struct then inherits from it and defines only Close. Because Type comes in through the base, Close(Type) still resolves in the derived struct. The base is not a dependent template parameter there, so no typename or using is needed.

File then derives from KernelObject, keeps CloseHandle, and shadows Invalid() with INVALID_HANDLE_VALUE. UniqueHandle calls Traits::Invalid() statically, so name hiding picks the derived version and nothing virtual is needed. FileSearch keeps its own Invalid() and I leave it alone. I should check that no code relies on the old declaration order or takes the address of a traits member. A test should confirm that UniqueHandle<File> defaults to INVALID_HANDLE_VALUE rather than null, and that the null-based traits still default to nullptr.